When the screenshot runner captures the onboarding sheets without a window manager, the shots can come out wrong. Once the main window is raised, the onboarding sheet can sit underneath it, so the saved image shows the window instead of the sheet. Each onboarding screenshot, including the OpenRouter provider variant, should reliably show the sheet centred over the window and on top of it.

Right now `centreSheet` only moves the current sheet so that it sits over the centre of `app.window().geometry()`. Without a window manager nothing restacks windows. If the main window gets raised after the sheet is shown, the sheet is still in the right place but hidden behind the window. Also, `centreSheet` only runs where it is already called. The per-step capture callbacks just call `runner.saveWindow`, so the layout can change between steps, for example after the slide or after the provider switch, and nothing re-centres the sheet before it is captured. The other onboarding files are moving their text labels to a fixed-width `CentredText`, which will probably change the sheet's size, so positioning done once may not last.

I will make `centreSheet` call `raise()` on the sheet after moving it. I will also capture the lambda into each step's save callback and into the OpenRouter one, so each shot re-centres and raises the sheet right before `saveWindow`. Doing this at capture time handles stacking and size changes alike, and it does not depend on guessing when the window gets raised. If no sheet is open, `centreSheet` already does nothing. To check the fix, each onboarding PNG should show the sheet on top and centred over the window.